When several player items show the same file, as the two halves of a split clip do, each one decodes and keeps its own copy of a frame that another item already shows. Items showing the same frame should share its picture. One item then moving on to another frame, or giving up its picture under memory pressure, must never change or blank what the other items show.

Today each PlayerItem2's Private owns one ZRImage, and imageOf hands back that image for writing whenever width, height and bytesPerLine match. Nothing lets an item pick up a frame another item already holds, so items of one file each keep separate pixels even though the decoders already share one decoding of a stream. I want items to share a QImage, copy on write. To do that I need a process-wide record of which item shows which FrameKey, guarded by its own mutex. I take that mutex before any item's imageMutex, and I only try_lock the other item's imageMutex, because its holder may be waiting on this thread. Both the record and its mutex are heap-allocated and never freed, so an item destroyed at program end can still remove itself.

Sharing has a catch. If imageOf reuses an image whose pixels are shared, the write detaches and copies them for nothing. So reuse must also require isDetached(). showFrame and the destructor must clear the item's entry when it stops showing a frame. The test should set up three items at one frame, then move one on and put another under memoryLimit. It then checks that each item shows its own frame or black, and that later moves stay independent.